Today `kestra-cli encode` can misbehave on input it cannot handle. PCM the MP3 encoder will not take, such as 16 kHz stereo, is refused with nothing more specific than "failed", and six-channel input gets no clearer message. A WAV header claiming 32768 channels makes the reader divide by zero. Invalid stored OGG settings give no clear message. A Ctrl-C or SIGTERM during an encode gives no guarantee about the user's existing OUT file or stray temporary files.

I want each refusal to name its reason, and no bad input should crash the tool. An interrupted encode should exit with 128 plus the signal number, say that OUT was left as it was, and leave OUT and its directory untouched. Users can trust a failed or cancelled run not to damage their files.

Right now the refusal test for this command expects only "failed" when the MP3 encoder rejects 16 kHz stereo PCM. That word gives the user nothing to act on. The encode command is moving to write OUT the way OutputFile writes every output: into a temporary file beside OUT, renamed into place only when the whole input has gone through. With that in place, the tests can demand more. Each refusal should carry a specific message, and an interruption should be handled and tested for.

There are several separate causes. The MP3 path needs to check channels and rate before it builds the chain, so it can report "does not take 2 channels at 16000 Hz", and "MP3 takes 1 or 2 channels" for the six-channel case. The encoder's own error is not enough for that. A channelsAndRate helper, working from the PcmWavReader, gives a consistent phrasing. The WAV reader must reject a header whose channel count makes the block alignment overflow to 0. With 32768 channels of 16-bit samples the alignment comes to 65536, which wraps to 0 in a 16-bit field. The reader should say "claims 32768 channels" before it ever divides by that alignment. The stored 'OGG Configuration' value can select bitrate mode with every bitrate set to 0. That should be reported as "the stored OGG settings are invalid: bitrate mode", and the run should not start.

For interruption I rely on the temporary-file scheme rather than trying to clean up OUT after the fact. If the process is interrupted before the rename, OUT is still the user's file. All that is left is to remove the temporary file, exit with 128 plus the signal, and print "interrupted; 'OUT' was left as it was". The Interruption header in the command source probably provides the signal handling that makes this possible.

Testing a signal needs a child process I can kill while it is running. The other CLI and audio tests are moving to a shared ChildProcess and runProcess support file, so I include that here too, along with csignal and unistd.h. The test writes a two-minute tone, so the encode runs long enough to interrupt. It then polls the directory every 5 ms, up to 1000 times, until an entry count higher than before shows the temporary file exists. At that point the encode is definitely underway. The test then sends SIGINT or SIGTERM, for both the mp3 and ogg formats.

The test needs to pin down several things for each format and signal. The exit status must be 128 plus the signal. The message must name OUT's path. OUT must still read "the user's file". The directory must have exactly as many entries as before the run, so no temporary file is left behind. The refusal cases stay table-driven, and each one still checks that nothing is written to OUT. The OGG settings test goes through the config command first, then expects exit 1 and no OUT.

One risk is timing. If the child finishes before the signal arrives, the test fails. The long input should make that unlikely. Another risk is that polling may see the temporary file before the signal handler is installed. I need to check that the handler is in place before any output is opened.